The flow analysis wizard's process page has no way to reach its extra settings dialogs: velocity profile, pressure profile, gas settings and quality criteria. The wizard already holds these dialogs, but nothing on the page opens them. When they do open, their drop-down lists are empty, so the bound choices have nothing to select. The description page's Advanced button does nothing either.

Users need to edit ram profiles, gas injection settings and optimisation quality criteria from inside the wizard. Each button should appear only when its setting applies. OK should keep the edits and Cancel should discard them.

Right now CFlowWizPage3 reads the injection and pressure-control combos in EnableControls and only enables or disables the pressure factor and specified-pressure fields. Its OnCommand handles CBN_SELCHANGE and passes everything else to CFlowWizPage. The wizard owns several CFlowBoundDialog members, such as m_velocityProfileDlg, m_pressureProfileDlg, m_gasSettingsDlg and m_qualityCriteriaDlg, but no code on the page calls DoModal on any of them. CFlowBoundDialog only overrides DoDataExchange, which hands the exchange to the wizard's bindings, and OnCommand. Nothing fills its combo boxes, so a bound choice index such as the profile kind or the gas shut-off mode points into an empty list.

I'll add an OnInitDialog to CFlowBoundDialog. It fills the lists for the two templates that have them, IDD_FLOW_VELOCITY_PROFILE and IDD_FLOW_GAS_SETTINGS, and only then calls CDialog::OnInitDialog. The order matters: the base call runs the data exchange, so the entries must already exist when the bound index is written into the combo. Keying on m_nIDTemplate keeps a single bound-dialog class instead of a subclass per template, which fits how the wizard already builds them all from CFlowBoundDialog with a template id. I use a dynamic_cast on GetDlgItem so a template without that control is skipped quietly.

On page 3 I'll extend EnableControls to show each button only when it makes sense. The velocity profile button shows when the injection choice is index 3. The pressure profile button shows when pressure control is index 2. The gas settings button shows when the wizard flags include kFlowGas, and the quality criteria button shows when they include kFlowOptimum. This probably uses the injection value and the show helper already read or defined earlier in that function; I should confirm both. Because CBN_SELCHANGE already calls EnableControls, the buttons follow the combos live. A new BN_CLICKED branch maps each button to its wizard dialog, sets m_pParentWnd to the page so the modal is owned correctly, and runs DoModal. Other clicks still fall through to the base class.

For page 5, the Advanced button should open a property sheet built with the analysis flags. I'll declare CFlowWizAdvDlg as a CPropertySheet with the IDS_FLOW_ADVANCED_CAPTION caption and a stored m_nFlags, and give the wizard an m_advanced member with a GetAdvancedSheet accessor. The wizard's constructor must pass its flags when it builds m_advanced, which I need to check in the wizard source. The sheet gets no pages yet; the machine, mold, solver and other keyword pages come later. CFlowWizPage5 gains an OnCommand override for IDC_FLOW_ADVANCED_BUTTON. I also have to confirm the button and string resources exist.

The edge cases are these. Cancelling a bound dialog must leave the wizard's values untouched, and that depends on the exchange only saving on OK. A wizard with both gas and optimum flags should show both buttons. If the profile is not chosen, its button stays hidden until the combo changes.

The test should run a gas wizard to page 3 and check three things: the gas button is visible, the quality and velocity buttons are hidden, and after selecting Profile injection the velocity button opens IDD_FLOW_VELOCITY_PROFILE. It should type a gas cooling time of 12 and press OK, then check it sticks. It should type a ram diameter of 40 and cancel, then check the diameter stays at 0.035, and also check that GetAdvancedSheet().GetFlags() equals kFlowGas. A second case with kFlowOptimum should confirm the gas button is hidden and that setting quality sink marks to 0.5 through the quality dialog is kept.